The price-bound boxes of the request forms are becoming spin-box based number boxes instead of line edits, and the shared test helpers cannot handle them. Typing into a box and reading what it shows both assume a line edit, so the request tests cannot type amounts or check "0 Ft". Also, money text may use a narrow no-break space as the thousands separator, which tests would not read as a blank. The helpers should type into and read spin boxes as a user would. Line edits, combo boxes and multi-line boxes must keep working.

Today `typeInto` focuses the box and selects everything if it is a QLineEdit or an editable combo. It then sends one key click per character to the box or its focus proxy. A newline becomes Return, and a non-ASCII letter becomes a key event that carries its text. `shown` fetches the control as a QLineEdit and replaces U+00A0 with a plain space. A QAbstractSpinBox is neither a QLineEdit nor a combo, so nothing would select its old contents before typing. `shown` would not find a line edit by that name. Both helpers break as soon as the amount boxes become number edits. The comment that describes typing also sits above `focusOn`, which only gives focus, so it belongs on `typeInto`.

I want `typeInto` to branch on the kind of box. A spin box gets `selectAll` on itself, and the text is then typed into it. Line edits and combos get a retype that replaces what they hold. Any other box, in practice the multi-line text boxes, gets the text split on newlines, with Return sent between the lines. The project's typing helpers (`typeText`, `retypeText`) seem the right tools, so the per-character key logic does not stay duplicated here. I still need to check that they send non-ASCII letters the way the old loop did, and that `retypeText` really clears a combo's line edit. I could keep poking at the spin box's inner line edit through its focus proxy, but that ties the tests to a widget detail.

`shown` should read `text()` from a spin box and fall back to the line edit otherwise. Depending on the locale data, the group separator in "2 147 483 647 Ft" may be U+202F rather than U+00A0, so both should map to a plain space. One edge case is typing an amount beyond 32 bits. The number box accepts up to fifteen digits, so "3000000000" should land in the box and be refused only when the box is left or the form is checked. The typing path must not let the spin box clamp or drop keystrokes. The header also has to include the number-edit header instead of the amount edit, plus the typing helpers.

The tests should keep pinning down several things. An over-range amount in the modify window must be refused when focus leaves the box. "2147483648" in the new-request form must bring up the message before anything is stored. A cleared form must show "0 Ft" and hold value 0. Multi-line typing into the description box should still produce separate lines.